When a promotion import stops part-way and the next run rebuilds the staging, the log table variatidivulgazioni keeps the rows it got for unmatched promoted articles (tipoelaborazione 'P', tipoagg 'E'). The new run writes those rows again, so the log reports each unmatched article twice. The log should list each unmatched promoted article once, however many earlier runs stopped before finishing.

Today PromotionImport::emptyStaging clears only the staging tables, locte and locmo, before the promotion lines are staged again. The log rows that list unmatched promoted articles go into variatidivulgazioni, and nothing clears them. After a run that stops part-way, the next run rebuilds the staging, finds the same unmatched articles, and inserts a second copy of each row. The cause is that these log rows belong to the staging pass but are not reset with it.

I will prepare one more statement next to deleteHeaders_ and deleteLines_. It deletes from variatidivulgazioni only the rows with tipoelaborazione = 'P' and tipoagg = 'E', and emptyStaging runs it right after the other two. Restricting it this way matters, because the same table probably holds other kinds of log rows that must survive. I considered skipping each insert when its row already exists, but that needs a lookup per article. Clearing the rows along with the staging keeps the log and the staging in step. I should still check that no later stage depends on those 'P'/'E' rows from an earlier run before emptyStaging is called. A test should run a promotion import twice over the same unmatched article, as if the first run had stopped. It should then expect exactly one 'P'/'E' row for that article and find log rows of other kinds untouched.